Summing a month's overtime hours splits every record key into a vector of copied strings just to read its month part, once per record. That is wasteful on large stores. The totals and the empty-key fatal error must stay exactly as they are.

ReadMonthTotals walks every record. For each one it calls SplitText on the key with the month mark and a maximum of 1, keeps only front(), and throws the "数组成员引用下标超出定义范围" FatalError when the vector is empty. A vector and a Text copy are built per record only to be compared and dropped. SplitText's scan already knows where the first delimiter is, so I want a lookup that returns a string_view of the first piece, or nullopt when SplitText would give no piece. That means an empty key, and an empty delimiter returns the whole text. Copying the character-aware scan a second time would let the two drift, so I'm pulling it out into a shared FindDelimiter and having SplitText use it too. It has to keep stepping over two-byte GBK characters and stop at a trailing lone lead byte.

The view points into the key, so the key must be bound to a named local that outlives the comparison, not a temporary. CompareText already takes string_views. A test should check, across the whole SplitText case table, that the new lookup is empty exactly when SplitText with a maximum of 1 is empty, and otherwise equals its front piece.